Drawing a shape or text on a bitmap that has zero width but a huge height, up to INT_MAX rows, crawls because the drawing code visits every row even though no pixel exists. Such calls should return at once and leave the bitmap's size unchanged.

Today ClipRows only clamps the y range to the bitmap. A negative top becomes 0 and a bottom past the height becomes out.Height(). It never looks at the width. A bitmap sized 0 by INT_MAX therefore hands callers roughly two billion rows, and shape routines that loop over [first, last) probably walk each one, only to find nothing to write because every row is empty. The fix is to return an empty range from ClipRows when out.Width() is not positive. That one choke point covers every shape that goes through it, and the per-row loops stay as they are. I also want a comment on the struct explaining why a column-less bitmap has no rows to visit.

I still need to check that Rectangle, Ellipse, Pie and TextOut all get their rows through ClipRows, and not through some loop that skips it. The test should build a 0×INT_MAX bitmap and call each of those with extreme coordinates, including INT_MAX corners and a negative top. It should then check that width and height are unchanged. The real point is that the test finishes quickly instead of hanging.